This BLAS wrapper source file is not laid out the way the project's formatter expects. The one-line `op` helper and the spacing of the closing namespace comment differ from the house style. That adds noise to formatting checks and to later diffs, and the file should conform with no change in behaviour.

The file wraps OpenBLAS calls. It has a `singleThreaded` helper that sets the thread count once, an `op` helper that maps a bool to `CblasTrans` or `CblasNoTrans`, and templated matrix-matrix and matrix-vector routines behind `extern "C"` entry points. Two spots are out of line with the formatting the project probably enforces. `op` is written as a single-line function body, where the style seems to want the body expanded over several lines. The anonymous namespace closes with two spaces before the `// namespace` comment, where the style seems to want one.

This is purely a formatting fix. The return expression and the namespace boundary stay exactly as they are, and nothing else in the file changes. I am not reflowing other long lines by hand, because the formatter configuration governs those. It is worth checking whether other files also need the same reformat. No new test is needed beyond existing builds passing and the format check coming back clean.